Two things in the batch tool's help are unclear. It does not say how the "mean" row is computed. It also does not say what JSON output does with file names whose bytes are not valid UTF-8. The help should state both, so that users can rely on them and read the names back exactly.

The help test currently checks that the usage line comes first and that the help names each option, "viridis", "Delta E" and "Exit status". The help text is changing in two ways. The mean paragraph now says the values are summed in long double in input order. The json format note now says that stray bytes in a name become \udcXX, which Python's surrogateescape decodes and os.fsencode turns back into the name. A help test that only checks options would keep passing if those promises were later dropped, so it should pin them too.

I'm adding "input order", the literal "\\udcXX" (C++ escaping for the backslash the help prints) and "os.fsencode" to the list of words. These are short, stable phrases and are unlikely to be reworded. I'm renaming the test so the name covers rules as well as options. The behaviour itself is pinned by the report and JSON tests. This test only keeps the documentation in step with that behaviour.